When an exam is imported from an ODT document, any picture that cannot be loaded produces the warning that the picture is too large. That is misleading when the file is simply corrupt or cannot be decoded, and especially when the missing item is a formula whose drawing failed. Formulas that cannot be parsed at all are dropped with no warning. Users need to be told accurately what was left out and why: an oversized picture, an unreadable picture, or an unreadable formula. Without that they cannot tell what to fix in the source document.

Right now, in ExpandText, when LoadInlinePicture returns false for an image marker, the code always pushes the localized IMPORT_PICTURE_TOO_LARGE warning. LoadInlinePicture does refuse oversized images, but it also fails when the reader cannot produce an image. Formulas go through FormulaToPicture, which draws the expression and saves it as a JPEG named expr.jpg in the formula's folder. That path is appended to FImageList like any other picture, so a formula drawing that fails to load is also reported as too large. Separately, in CollectNodeText, a formula that throws while being read is caught and silently dropped.

I want the warning to reflect the real cause, so the failure path needs a small classifier that takes the picture path. It re-reads the size with QImageReader and compares width times height, cast to qint64, against kMaxPicturePixels. I cast because the product can overflow int, and I use the same "greater than" comparison so the classifier agrees with the loader. If the size is valid and over the limit, the key is IMPORT_PICTURE_TOO_LARGE. Otherwise, a file named expr.jpg counts as a formula and gets IMPORT_FORMULA_UNREADABLE. Anything else is IMPORT_PICTURE_UNREADABLE. I considered having LoadInlinePicture return a reason instead. But it is a simple bool helper, and the failure path is rare, so reading the header a second time costs little. To keep the formula check and the save path from drifting apart, I put the file name into one constant and use it in FormulaToPicture as well.

Two edge cases need handling. First, the index n might not fall inside FImageList; I guard that and fall back to the unreadable-picture key. Second, an image whose size cannot be determined must not be called too large, which is why the size check requires isValid first. In the catch block of CollectNodeText, I add the formula-unreadable warning so that silent drop gets reported too.

The two new localization keys need translations, and whoever maintains the text tables probably has to add them there. A test should cover four things: an oversized image still warns as too large, a corrupt image warns as unreadable, a broken expr.jpg warns as an unreadable formula, and an unparseable formula now produces a warning instead of nothing.